Every time an archive is opened, listed or read from, the header check walks the sector table of every file in it. On large archives that is a lot of reading for files nobody asked for. Only a rewrite of the archive needs every file checked. Opening and reading should check the tables and only the files actually used, which are the archive's own files and the named ones. Saving should also be able to tell how much of the archive is dead space left by replaced and deleted files, so it can skip compacting when compacting would not pay off.

Right now `CheckTables` reads the hash and block tables and then calls `FileEntryFits` on every block entry. For an existing file, `FileEntryFits` first checks the flags and the file's place inside the archive. It then goes on to read data. A file stored whole gets `SectorMethodKnown` on its bytes. A file split into sectors has its sector table read and validated. So the cost of the check grows with the number of files, even when the caller will only touch a couple of them. The encrypted tables of unnamed files cannot be read anyway (key 0). The loop over the archive's own files and `names` that follows the block loop probably checks those files again with their real keys.

I'll add a depth to the check, with two values: named files only, and every file. I'll thread it from both `CheckMpqHeader` overloads through `Check` into `CheckTables`. There it becomes a `readContent` argument to `FileEntryFits`, defaulting to true. When it is false, `FileEntryFits` still rejects unknown flags and entries that start past the end or run over it, and then returns true before reading anything. That keeps the cheap bounds guarantees for every entry. Sector-table reads are left for the later per-name pass. I'm not adding a separate shallow function, because the header and table logic is the same in both modes. One flag at the single point where the two modes differ keeps them from drifting apart. The public default stays "every file", so existing callers keep the strict behaviour. The save path's helper asks for named files when it is only opening.

For compaction, the data needed is already in hand once the block table has been read. I'll compute a space figure from it. The total is `fileSize - at`, meaning from the archive header to the end of the file. `at` cannot exceed `fileSize` here because the header has already been read from within the file. The used figure is `HeaderSize`, plus the hash and block entry counts times `TableEntrySize`, plus the packed size of every entry marked `FileExists`. Entries may overlap and get counted twice, so used can exceed total, and the caller has to clamp. The figure is written only if a pointer is passed, and only after every block entry has passed. A later failure in the per-name checks could still leave it filled, so callers should trust it only on `Ok`. The in-memory overload gets the depth but no space output. It just passes null.

Elsewhere, the save code gains a worth-it test based on this figure, and the fuzz harness switches to the named-files depth. The library has to stay robust on anything the shallower check lets through, since opening and listing will now use it. The fuzzer also keeps comparing the file-based and in-memory overloads, now at the same depth.

I have to be careful that the shallow mode really covers what the library reads on open. That means the block and hash tables, plus the sector tables of `(listfile)`, `(attributes)` and the caller's names. Those go through the name loop, which I'll re-check to confirm it still does full reads with the proper key regardless of depth.

Tests should pin down several things. An archive whose only flaw is a broken sector table in an unnamed, unencrypted file passes at the named-files depth and fails with `BadFileEntry` at the every-file depth. Both depths still reject an entry outside the archive or one with unknown flags. The space totals match a hand-built archive, including one with a leading stub, so that `at` is nonzero. Finally, the path and in-memory overloads agree at each depth.